The program turns a typed site address into something openable in two places, and they disagree. Opening an entry on the desktop treats a local path as a file only when that file exists on this computer. Exporting for a browser treats any path beginning with "/" as a file. A catalogue copied from another computer can hold paths that do not exist here, and these should still open as files. Both places should follow one rule.

Today BrowserAddress does its own normalising. It trims the text and returns empty for blank input. A leading "/" becomes a fully encoded file: URL through QUrl::fromLocalFile. Text without a scheme gets "http://" in front, and anything else passes only if IsPageScheme accepts it. Scheme detection lives here too: SchemeOf is hand-rolled, lower-cases its result, and refuses to treat "host:8080" as a scheme. DesktopUrlFor, going by its comment, decides separately and treats a path as a file only when the file exists. Two copies of the rule have drifted apart, and the desktop one is wrong for catalogues that came from another machine.

Rather than patch DesktopUrlFor to copy BrowserAddress, I want one shared rule both call: an Address unit holding SchemeOf and ForOpening. BrowserAddress then shrinks to ForOpening plus the page-scheme filter, and QUrl drops out of this file's includes. Keeping a browser-only variant would just let the two drift again. The edge cases have to hold through the move. A blank text should come back empty, and the empty scheme should then fail IsPageScheme. A host with a port must still get "http://". A local path must yield something whose scheme reads "file". Whether ForOpening keeps the fully encoded form for paths needs checking against the existing BrowserAddress tests.

SchemeOf leaves the header along with its comment. Any other callers probably need to switch to Address::SchemeOf, and I still need to check for them. The header comments for BrowserAddress and DesktopUrlFor should point at the shared rule. A test should pin that DesktopUrlFor turns a nonexistent path like "/no such/file" into its file URL.